The client number (利用者番号 / 治療番号) is formatted as eight zero-padded digits in several print lists, the outstanding-plans printout, the booking list and the booking summary. Each place does it by its own means: a printf-style helper, an arg() call with padding, or a local lambda. Each list also defines the column itself. All of them should show the number the same way through one shared definition, so the grid and the printout always agree. Fixing a format detail should then take one edit, not several.

In this file the grid's CureNo column and the printout's "CureNo" value both go through outstandingCureNoText. That helper takes a QVariant and formats it with asprintf "%8.8d". Other lists do the same job differently. The plan forms use a local lambda around CureNoText from text_helpers. The booking code pads with QStringLiteral("%1").arg(n, 8, 10, '0'). Several lists build the same {"CureNo", width, title, text} column by hand and differ only in width and title. The duplication is the problem. The formats probably agree for ordinary positive numbers, but that is not guaranteed, and it is easy to let them drift apart.

I'll add a cureNoColumn(width, title) next to KanaRowListColumn in the print-list header. It will read the record's CureNo as an int and format it with CureNoText. Every list then calls it with its own width and title, including the 治療番号 list. For the printout's GetValue I'll call CureNoText directly on the row value, so grid and paper use one formatter. outstandingCureNoText then has no users. I'll remove it and its declaration rather than keep a thin wrapper, because a second name would bring the divergence back. This file needs text_helpers included. The plan files that no longer call CureNoText themselves can drop that include. The booking files need it added.

Edge cases: a NULL or non-numeric CureNo becomes 0 through toInt(), as it did before. I need to check that CureNoText's padding matches "%8.8d" for the values these lists really hold, especially negatives if any occur. The demo printout test should build its expected text with CureNoText instead of the removed helper. It should keep checking that each shown row's eight-digit number appears on the printout, and that the count of matching numbers equals the number of rows shown.